The SQL statement reader does more work per token than it needs. Every time it looks at a word it copies the text. Deciding whether a word ends a condition takes two separate set lookups. Every table in a FROM list leaves an alias entry that maps its own name to itself. The reader runs on every statement the gate checks, so this overhead adds up. I want the same verdicts on the same statements with less copying and a smaller alias table. The token list should also not be modifiable once the reader has it.

Today `word(i)` returns a `QString` by value. For a word token at a valid index it copies `m_t[i].text`, and otherwise it builds an empty string. The reader calls it constantly while walking tokens, so each call pays for a copy. `endsCondition` first asks `isJoinWord(w)` and then checks its own set, which is two hashes per call for any word that is not a join word. When the reader parses a table reference, it inserts `name -> *table` into `m_alias` and also `as -> *table` if there is an alias. Every plain table therefore gets an entry that probably just repeats its own name.

For `word`, I will return a `const QString &`. Out-of-range or non-word positions get a function-local static empty string, so there is never a reference to a temporary. For that to be sound, the referenced token text must not change while a caller holds the reference. I will make `m_t` a `const QList<Token>` so the compiler enforces that. Any code that currently writes to `m_t` after construction will break and needs a look, though the constructor's initialisation should still work. For `endsCondition`, I will fold the join keywords (JOIN, STRAIGHT_JOIN, LEFT, RIGHT, INNER, CROSS, NATURAL, OUTER) into the one static set and drop the `isJoinWord` call. I still need to check that this list matches everything `isJoinWord` accepts. Any word it accepts that I leave out would quietly stop ending a condition. `isJoinWord` itself stays, since other callers probably use it.

For the alias table, I will only insert when the alias is non-empty and differs from the resolved table. This relies on alias lookup treating an unknown name as itself, and I need to confirm that in the lookup code before relying on it. The risky case is when the written `name` differs from `*table`, for example if resolution qualifies or normalises the name. Then the old `name -> table` entry carried real information, and losing it would change results. I have to verify what `table` holds relative to `name` at that point. Skipping `as == *table` is harmless because the fallback yields the same answer. This also means a bare table name can no longer overwrite an alias entry written earlier with the same text.

Tests should pin down that the verdicts do not change. A condition has to stop at each join keyword, including STRAIGHT_JOIN and NATURAL. Aliased and unaliased tables must still resolve correctly in column references, including a table aliased to its own name. A mix such as `FROM a AS b JOIN c` must resolve `b` to `a` and `c` to itself. Reading past the token bounds must still yield an empty word.